The agenda calendar tests pin "now" to the day before the small fixture's appointment, 15/01/2030. The calendar's window, though, is bounded by the database's current date, not by the test clock. So the fixture appointment falls outside that window depending on the real day the tests run, and the rendering and state tests can fail. The tests should see the fixture appointment inside the calendar's window whatever day they run.

Today these tests open a plain AgendaSession under an rtl::ScopedClock set by BeforeTheFixtureDay(), which is 14/01/2030 at 10:00. They then expect the appointment titled MARIA D'AVILA to render with start 2030-01-15T09:00:00 and end 2030-01-15T09:30:00. The clock only controls the application side. The window the calendar loads is probably filtered in SQL against CURRENT_DATE, so the fixed clock can't move it, and an appointment in 2030 is far outside any window near the real date.

Rather than fake the database's date, I'll move the data. I'll open the session on the small fixture with a setup statement that sets appointment 1's DATA to CURRENT_DATE + 30, and keep it as a shared constant in the test helpers. The expected start and end strings then become agenda::IsoDate(rtl::Date() + 30) with the same 09:00 and 09:30 times. The state test changes the same way. It checks ESTADOEM against CURRENT_DATE instead of '2030-01-14', and clicks with DateText(30) instead of 15/01/2030.

I still need to confirm that 30 days ahead sits inside the calendar's window. I also need to confirm that rtl::Date() and the database agree on today. A run that crosses midnight could split them, and that is a rare edge case. BeforeTheFixtureDay stays for tests that don't depend on the window, and its comment should stop claiming it keeps the fixture inside the window. The tests should pin the rendered event dates, the search-dialog click's date and the stored state date against the relative day.